The Drawing tab shows a model's PDF drawing, but the user can do nothing else with it. They cannot print it, cannot keep a copy, and cannot reach the maker's drawings page online. Add controls on that tab for printing the shown drawing, saving a copy to a place the user picks, and opening the drawings page. Users need drawings on paper and in their own files.

Today paintDrawing closes the document, shows the label, and, when a drawing file exists, loads it into the QPdfView and hides the label. It does not keep the file's path, so nothing can print or copy it afterwards. I'll keep the path in a drawingFile_ member. It is cleared at the start of every paint and set only when a drawing is found. The print and save buttons are shown only alongside the view. The download button shows whenever a model is selected, except when the activity mode's number is from 3 to 6, which is probably the modes the drawings page doesn't cover. The buttons get built by a helper that buildWidgets adds to the layout between the label and the view.

There are three public slots: drawingPrintClick, drawingSaveClick (returns false when cancelled or failed), and drawingDownloadClick. The slots go through the window's existing hooks (the path asker, the print runner, the dialog runner and the URL opener) rather than real dialogs, so a test can drive them. The test should check these things. The buttons are visible for a model that has a drawing. A save produces a loadable PDF and the notice "Drawing output to <path>". Printing gives the same page count. Saving into a missing folder returns false. The opened URL ends in "en-eu/drawings/".